The canvas rows are MIDI notes, but nothing beside the canvas says which row is which note. Painting a melody means counting rows or guessing. I want a piano-style column down the left edge of the canvas, with white and black keys matching the rows at every zoom. The key under the pointer should light up while the pointer is over the canvas and go dark when it leaves. The marker strip below should still line up with the canvas columns.

Right now CanvasScrollBox is a plain QScrollArea around the CanvasView. Its minimum width is exactly core::layout::VisibleColumns, and its viewport fills the whole box. There is no place for a row legend. The view already emits moved with the pixel under the pointer and left when the pointer goes, so the hover information exists. Nothing uses it for the rows yet.

I'll put a KeyColumn widget in the scroll area's left viewport margin instead of inside the scrolled widget. That way it doesn't scroll sideways with the canvas columns. I reserve the room with setViewportMargins(KeyColumn::Width, …) and place the column myself in resizeEvent, just left of viewport()->geometry(). The minimum width grows by the same amount so that VisibleColumns still fit. setZoom passes the view's actual zoom to the column, so rows stay the same height. Moved sets the pointer row from pixel.y(), and left clears it to -1. One open question: at zooms over 4 the canvas scrolls vertically. I need to check whether the column follows the vertical scroll offset, or it will drift.

Two other places change. The marker strip in MainWindow is offset by the same Width, so it sits under the canvas columns. The existing resize test then compares the strip against the viewport width instead of the box width. A new test should check three things. The column sits flush left of the viewport. At zoom 4, note 60 draws light and 61 draws dark. Emitting moved lights the row yellow and left resets pointerRow to -1.